When the pointer rests on something with a long description, the status bar text runs past the bar's width and is cut off or stretches the bar awkwardly. The bar should fit the text and visibly mark when it is shortened. The full text must stay available as the tooltip.

Right now HoverStatus::Show converts the text with FromText and puts it straight into label_ if it differs. It also sets the same string as the page's tooltip. A long string therefore goes into the label untouched, whatever the label's width. I want the label to show an elided version: label_->fontMetrics().elidedText with Qt::ElideRight at label_->width(). The tooltip and the QToolTip::showText call keep the unshortened string, so nothing is lost. The change-check compares against the fitted string, because that is what the label now holds. An empty text still elides to empty and clears both the label and the tooltip.

Once the label holds the elided form, Text() no longer returns what was asked for, so I'm removing it from the class and its declaration. Any callers probably need to move to the tooltip or the original string, and that still needs a look. The elision uses the width at the time of the call, so a later resize won't re-fit the text until the next Show. A test should set a text wider than the label and check that the label ends in an ellipsis while the page tooltip holds the full string.